The table test for loading rules from text keeps all its cases inside the C++ file. Each case is string concatenation of tab-separated rule items, CR LF line ends and long expected notes, so it is hard to read and review. Adding a case also means recompiling. I want the cases of this table kept as plain data that is easy to read and extend, like the other table tests in the suite. The test must still check the loaded items and the notes exactly. A failing case should name itself and where it is written down.

Today `RulesFromTextTable` is parameterised on a `RulesCase` struct holding a name, the rules text, the expected items and the expected notes. The texts are built from `kRules` plus the three sample items `kA`, `kB` and `kC`, joined with `"\r\n"`, and the notes are long literal sentences split across C++ string pieces. The suite passes a lambda that turns `info.param.name` into the test name. It works, but the actual input is hard to see through the concatenation. The thirty-digit key case and the "kept as it was read" notes are especially hard to check by eye.

The rest of the suite is moving to one shared way of keeping case tables: a support header with `GoldenRow`, `ReadGoldenTable` and `GoldenLines`. The empty-line cases for `RunRules` and the rule 51 global-replace cases now read their rows from files under `rule_codes/`. I'll do the same here with a four-column table under `rules/`: a name, the text, the items and the notes, read with `ReadGoldenTable("rules/notes.tsv", 4)`. The test body then runs `RulesFromText(c[1])` and compares `read.items` and `read.notes` with `GoldenLines(c[2])` and `GoldenLines(c[3])`. I could keep a smaller inline table with better helpers, but that would leave this suite unlike its neighbours. It would also keep the escaping problem in C++ source.

The catch is the data itself. `kA`, `kB` and `kC` contain TAB characters, because a rule item is code, search and replacement separated by TAB "|" TAB. The texts also contain CR LF, double quotes, a backslash in `\1`, and bracketed section names. In a tab-separated file those must be written in some escaped form that the reader undoes. I still need to look at how the reader escapes tabs and line breaks, and how `GoldenLines` splits a cell into several entries. Several texts deliberately end without a final CR LF. One case writes `"[rules]"` in lower case for a repeated section. Another has `3=   ` with trailing spaces. Those details must survive the file exactly or the cases test something else. In the global-replace suite the reader gets a third argument, `{0, 1}`. Its exact meaning is unclear to me and it probably doesn't apply to this table, but I'll check.

Several cases expect no notes, and the "NoSectionNoRules" case expects no items either. So an empty cell must give an empty vector through `GoldenLines`, not a vector with one empty string. That needs confirming. The same goes for rows whose notes hold several sentences, such as the gap-across-a-carry case and the case with four bad keys. Each sentence must come out as its own entry, in order.

The custom name generator goes away, so gtest names the instances by index. To keep failures readable, each `EXPECT_EQ` will stream `c.where` and `c[0]`, giving the row's location and its case name. The instantiation prefix becomes `Golden`. The `Notes` alias and the `kA`/`kB`/`kC`/`kRules` constants become unused here and can go. `Items` stays for the ordering test below, which still builds its text in code. The new header include has to be added.

The data file must carry every current case, with byte-identical inputs and identical expected items and notes: the in-order keys, leading zeros, key zero first, numeric ordering with one gap note, thirty-digit keys, repeated keys, empty values, non-numeric keys and items that cannot run. Afterwards I'll check that the suite reports the same number of instances as before. I'll also break one row on purpose to confirm the failure message points at that row.